The stream decoder spells the pack format out in bare numbers: field widths of 5, 9 and 16 bits, zero runs of 3 plus 4 bits and 20 plus 9 bits, a length bias of 2, a match base of 253, and a block count where 0 means 65536. It also keeps private copies of code counts that the encoder and parsers define for themselves. Nothing keeps these copies in agreement, so a format tweak made on one side can silently produce streams the other side misreads. The decoder should take every format fact from the same single description the writers use, and decode exactly as it does today.

Today the decoder reads a block like this. It reads a 16-bit token count, where 0 stands for 65536. `read_small_code` reads a 5-bit count; a zero count is followed by one 5-bit symbol. For the bit-length code, a 2-bit run of zero lengths follows the third length. `read_symbol_code` reads a 9-bit count, and a zero count is followed by one 9-bit symbol. Bit-length symbols 0, 1 and 2 mean one zero, 3 plus 4 bits of zeros, and 20 plus 9 bits of zeros. Any higher symbol is a length, reduced by 2. `read_distance` returns 1 for class 0, and for any other class c it returns `(1 << (c-1)) + bits(c-1) + 1`. The anonymous namespace at the top holds its own MAX_CODE_LENGTH, SYMBOL_CODE_COUNT, BITLEN_CODE_COUNT, DISTANCE_CODE_COUNT, FIRST_MATCH_SYMBOL and MATCH_SYMBOL_BASE.

The problem is duplication. The optimal parser already computes the cost of a match symbol as `length + MATCH_LENGTH_BIAS`, and it uses `offset_bit_count` for distance classes. The quick block writer hard-codes the 3..18 and 20..531 zero-run bounds and the `+ 2` length bias on its own. The decoder's 253 and the writers' bias agree only by care. I want one header, format.h, that states the format once and that every side includes.

I could simply turn the decoder's local constants into shared ones and leave the run arithmetic inline. But the zero-run kinds are really a small table: a minimum, a maximum and an extra-bit count per kind. The quick writer needs the min and max, and the decoder needs the min and extra bits. So I describe them as `ZERO_RUNS`, indexed by the bit-length symbol. The decoder then treats any symbol at or above `ZERO_RUNS.size()` as a length less `BITLEN_LENGTH_BIAS`. That ties the first length symbol to the number of run kinds instead of to a separate 2. The distance formula goes through `distance_class_base` and `offset_bit_count`, so that the cost model's `distance_cost` and the decoder read the same definition.

The edge cases sit in the formulas that lose their special cases. Class 0 must still yield distance 1. That needs `distance_class_base(0)` to be 0 and `offset_bit_count(0)` to be 0, with class c above 0 giving base `1 << (c-1)` and c-1 offset bits. The match length must remain symbol minus 253, so `MATCH_LENGTH_BIAS` has to be 253. That matches the parser's use of it as `length + bias` for the symbol index. The zero-count fallback of the block size becomes `MAX_BLOCK_TOKENS`. I am widening `block_size` and the loop counter to `std::size_t` so the 65536 fits without depending on the width of unsigned. A run may still carry i past count, and the existing "zero run past" checks still catch a run beyond the code.

Beyond the decoder, the local constants go away here. The encoder, the optimal parser (whose SHORTEST_MATCH becomes MIN_MATCH) and the quick block writer include the shared header and count tokens through one helper instead of three loops. Anything else that defined its own copies of these names probably needs the same sweep, or duplicate definitions will clash.

Tests should pin down that decoding is unchanged bit for bit. Existing encoded fixtures must still decode to the same bytes. A round trip through both the quick writer and the full planner must cover zero runs of every kind, including runs at the 3, 18, 20 and 531 bounds. It must also cover distances 1 and 2 and the largest window distance, a match of length 256, and a block whose count field is 0. Static assertions on the shared values (bias 253, three run kinds, class-0 base 0) would catch a format slip at compile time.